Today resview draws an animated vector only as it stands before any animation starts, so there is no way to inspect later moments. Users want to pick a moment in milliseconds with `--time MS`, get a film strip of several frames in one PNG, or write a WebP movie when the output ends in ".webp".

The options struct holds only the inputs, the output, a SizeRequest, an optional background and a help flag. The renderer's drawVector takes an XMLAnimator and draws it once, before the start. I add an AnimationRequest member, pulled in from animation_frames.h, to carry the animation settings. The member's comment notes that a ".webp" output makes it a movie. The parser fills this member from `--time`, `--duration`, `--frames` and `--fps`.

Times need an upper bound, and the parser and the help text should agree on it, so I put kMaxMilliseconds, one day, in this header. I don't hard-code it in the parser. The old side-only parser becomes a generic parseNumber so doubles work too. Tests should pin down several cases. A time of 0 is accepted. A duration of 0 is rejected, because it must be greater than zero. Values above a day, or with a sign, fail. Frame and fps counts are capped, and a film strip that is too wide reports a failure.